Our tool-bar tests rescale the helicopters at home by hand before pressing buttons. At full size their picture reaches over the jump shoes and the ladder buttons. The game should draw a helicopter waiting at home at its own scale, so the tests need no workaround.

Right now the Pointer shoes test and the LadderStock fixture both loop over game.helis from 1 to heliCount. They call stage.ScaleSprite on each sprite with its scale before they press anything. Their comments explain why: as the helicopter pass keeps them, the helicopters at home are drawn at their own scale, and at full size the picture would cover the shoes or the ladder buttons. So the game does not put the home helicopters at their proper scale by itself, and the tests cover for that. I am reworking the helicopter pass into steps: a rope pass, approaching and hanging on the rope, and flying home. A parked state is added for a helicopter waiting on its button once the stock is used up. With that, the helicopter at home gets its scale from the game, and both loops can go.

The tool-bar hint test moves as well. Its point on the home helicopter was picked for a full-size picture, so it now rests at kHeliHome plus 29 and 14, on the body of the quarter-size helicopter. There it expects frame 3: lit to 2 by the tool bar, then one turn of the rotor. The shoes and ladder tests should still pass with no manual scaling. That pins down that the game's own drawing leaves those buttons reachable. A benchmark that holds a helicopter over the children should confirm that the rope steps still keep a tick under the 1 ms target.